When a server's reply body breaks off partway, the request is reported as a bare network failure and whatever did arrive is thrown away. Uploads should instead report on the partial body the server actually sent. QR downloads should fail with an error rather than save a truncated image.

Right now httpSend returns an Error as soon as curl_easy_perform gives anything but CURLE_OK. It does this before it even reads the response code. So a reply whose status line and headers arrived but whose body was cut (CURLE_PARTIAL_FILE or CURLE_RECV_ERROR) looks exactly like a refused connection. The Velk upload then shows a transport error where it should say the server returned non-JSON. Since the status is known and part of the body was read, I'll keep the reply and record the curl error text alongside the body, rather than widening the error path. I'll only do that when the status is above zero, so a connection that never produced a response still counts as a transport failure.

Callers that write bytes out have to check that field. downloadQR should refuse a broken-off body after its status check, and the header comments need updating. In this upload test, a content provider writes part of a JSON object and then aborts. The test pins that the last message is "Server returned non-JSON:" followed by the fragment that arrived. The QR test checks that a cut image appears in the errors and that no file is left behind.